The IO3 configuration page still carries its own copy of the pin-row logic: its own bit helper, row table and toggle-state struct. Other pages, such as the 2365 page, already use the shared pin-row code. The IO3 page should share that behaviour too, so its buttons and check marks follow the same rules. It must also keep writing its remark flags and keep its 8-pin layout handling.

Today the header defines Io3PinState as its own struct with high, pullUp and pullDown bytes. The page source keeps a private Bit helper and a PinRow that mixes shared data with IO3-only data. The shared data is the button IDs and register bits. The IO3-only data is the label, the lead, the remark flags and the "upper" flag for pins the 8-pin package lacks. The 2365 page now builds a PinRows from a row table, a PinState array and PinRules, and binds its clicks through it. I'll do the same here. I'll make Io3PinState an alias for PinState so that g_aIo3PinStates and its other users keep compiling. I also need to check that the saved program state still lines up.

The IO3-only fields move into a separate layout table indexed by Io3Pin. PinRows doesn't know about remark flags, so a private AfterPinClick(pin, button) writes the flag that a pull-button or "输出" click sets. The rules differ from the 2365 page: direction 1 means input and pulls are enabled at 0. P63 has no pull-down, so its button is kNoButton and its bit is empty. Tests should check that each click sets the same PORT, PHCR, PDCR and PHDCR bits as before, that the remark flags are still written, and that P63 has no pull-down.